Lookup combo boxes (DbLookupCombo) already open their list as wide as the longest name, but the closed box still cuts off a chosen name that is too long for its width, and nothing shows the full name. The box should show the chosen name whole when it fits. When it does not fit, it should cut the name with "…" and show the whole name in its tooltip. The list should keep opening as wide as its longest name.

DbLookupCombo derives from QComboBox and overrides showPopup. Before opening, it sets the view's minimum width to sizeHintForColumn(modelColumn()) plus the scroll bar extent, twice the frame width and 8. It does nothing about how the closed box draws a long current name. Other combos probably want the same full-name behaviour, so I'd rather not add a paint override and tooltip logic here alone. I'll use a shared base, WholeNameCombo, that elides the shown name with "…", puts the whole name in the tooltip and widens the popup. Then I'll derive DbLookupCombo from it.

With that in place, the local showPopup override goes, along with the QAbstractItemView and QStyle includes that only it needed. The constructor now passes the parent to WholeNameCombo instead of QComboBox. Fixed items, setList, bind and keyChosen should behave as before. The header comment needs updating to describe the new display. A test should check three things: a long chosen name appears elided with the whole name in the tooltip, a short one appears whole, and the popup is at least as wide as the longest entry. The tooltip should also follow the selection as it changes, both when the user picks an item and when reload or setCurrentKey sets it.